Wheel handling over pickers is patched in two separate places, and the two patches behave differently. The device picker in a device command row swallows every wheel event. The settings pickers pass the wheel to their parent only while unfocused. These local workarounds should go, so that wheel behaviour over pickers is decided in one consistent way rather than per widget.

Today DeviceCommandRow installs itself as an event filter on m_devicePicker. Its eventFilter ignores and consumes every QEvent::Wheel, whether the picker has focus or not, so the scroll reaches the form. SettingsStyle::picker attaches a WheelPassThrough object to each QComboBox. That object forwards the wheel to the picker's parent widget only when the picker lacks focus, so a focused settings picker can still be turned by the wheel while a focused device picker cannot. The two rules disagree, and each one has its own filter object and includes to maintain. I am dropping both: the override and its declaration in the header, the installEventFilter calls, the QEvent include in the row, and the anonymous-namespace class together with the QApplication and QEvent includes in SettingsStyle. I keep setFocusPolicy(Qt::StrongFocus) on the settings pickers.

The risk is that a wheel over an unfocused picker changes its entry again. That matters because a settings picker stores at once and, for the type, applies defaults. I still need to check where picker wheel behaviour is settled once these filters are gone, probably in the picker classes themselves. A test should turn the wheel over an unfocused device picker and an unfocused settings picker, then check that neither selection changes.